When the console process is interrupted (Ctrl-C, Ctrl-Break, or the console window being closed), the control handler deletes the temporary files it knows about. Files can still be left on disk, though. A worker thread that is saving while the handler runs may create its file after the handler has already looked at that file's slot. Such a file survives the exit. Every temporary file that is created around the time of an interrupt should be gone when the process ends, whichever thread wins the race. The handler should also only react to events after which the process really ends.

Today `RemoveTemporaries` walks `g_slots`. For every slot in `kHeld` it claims the slot with a compare-exchange to `kTakenByHandler` and calls `DeleteFileW` on the registered path. A name is registered in `TTemporaryName` before `TTemporaryFile::Create` calls `CreateFileW`. That leaves a window. If the handler reaches the slot after registration but before the file exists, `DeleteFileW` finds nothing and returns. The worker, which keeps running because the handler is on its own thread, then creates the file and nobody removes it. The same happens for a name registered after the handler has passed its slot. Only the creating thread can close this window, because only it knows when the file actually appears.

So the handler first raises a process-wide "ending" flag and only then scans the slots. `Create`, after a successful `CreateFileW`, checks the flag. If it is set, the thread closes its handle, removes the file through `name_.Remove()`, and parks forever in a sleep until the system's default handler ends the process. I prefer parking to returning failure, because a failure would let the caller carry on, report errors or make more files while the process is going down. This is a store-then-load handshake on two variables: the thread stores `kHeld` and later loads the flag, while the handler stores the flag and later reads the slot state. Acquire/release does not order a store before a later load, so the `kHeld` store and the handler's compare-exchange have to drop their explicit orders and use the default sequentially consistent ones, as must the flag accesses. With that, one side always sees the other: either the handler finds the slot held, or the creator sees the flag.

Parking forever is only correct if the process really ends. The handler can also receive `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT`, and those probably do not reliably end every kind of process (for a service, for example). A thread parked after one of them could hang for good, so I narrow the handler to C, Break and Close. I also still need to check that `name_.Remove()` copes with a slot the handler already holds as `kTakenByHandler`: a second delete of the path should be harmless, but the slot state must not be corrupted. A failed `CreateFileW` (`kept_`) must keep its current path and return false without touching the file.

A test should drive both orderings. In one, the flag is set and the slots are scanned between name registration and `CreateFileW`. In the other, the scan happens after the file exists. Both should leave no file on disk. A third case should confirm that a failed create is not treated as ours and is never removed.